Scores saved in the 4.00 file format do not always get their articulations back as written. Files that still use the older articulation names, such as "staccato" or "prall", or that come from releases before the mordent symbols were swapped, load with the wrong symbol. They should load with the symbol the author meant, and files in the current format should keep being read strictly.

For format 400 I want the articulation subtype read the way those files were written. A current SymId name such as "articStaccatoAbove" maps directly. An old name falls back to the old-name table, so "staccato" gives articStaccatoAbove and "prall" gives ornamentShortTrill. A name that matches nothing becomes ornamentMordent. The mordent pair is the subtle case because its meaning depends on the writing release, taken from the Quenor version string on the score. With product "4.0.2", "ornamentMordent" stays ornamentMordent. With an empty product string, "ornamentMordentInverted" maps to ornamentMordent. A 302 file from "3.5.2" turns "ornamentMordent" into ornamentShortTrill. For version 410 the current rule should stay strict, so "staccato" yields noSym. I don't want that fallback leaking into newer files.

The test table should pin each of these cases. For each case it sets the product string, reads a bare Articulation element at the given version and checks symId(). The ambitus path also needs attention: for format-400 files with tvxVersion below 301, top and bottom accidentals should be read through the 2.06 accidental reader, since those files probably still use that vocabulary.